In the print dialog, the printer setup button runs its command directly, even when a field elsewhere holds a value that has been refused. The setup command should meet such a pending refusal first, the way other commands in the application already do.

At present the SBSetupPrinter tool button is wired with a plain connect from QToolButton::clicked to SBSetupPrinterClick. The click runs without any check. If an edited value elsewhere has been refused, the setup dialog still opens. The related test describes a button click that takes focus from a refused cell. The refusal should be told once, the cell should stay open with the typed text, and the button's command should "meet the slip at the door". A bare clicked connection gives that command no door.

I route the button through ConnectCheckedCommand from controls/DialogButtons.h and pass a lambda that calls SBSetupPrinterClick. I still need to look at that header to confirm what the helper checks before it runs the command. I leave the OK/Cancel, combo and checkbox connections as they are. A test should pin down two things: a refused value makes the setup command stop without opening the printer setup, and the refusal is shown only once.